The screenshot tool captures the main windows and dialogs, but none of the built-in help pages. When the help viewer is available, it should also capture the help pages that describe the meanings window, the enlarged option and the about box, so the documentation images can be kept current.

Today main builds the window w, then walks through the dialogs and calls shot for each, and the last one is showAbout before it returns 0. Nothing opens the help viewer, so the help topics that explain these windows never get a picture. The viewer exists only when QUORVANE_HAVE_CHM is defined. Both the include of ui/lang/HelpWindow.h and the new capture step therefore have to sit behind that guard, or builds without CHM support will break.

For each of the three topics I plan to build a HelpWindow on Tarot.chm, resolved through st.folders.packHelp for the current language and parented to w. I give it a fixed 900 by 700 size, show it, jump to the page with showTopic and then call shot. The image name comes from the page path: the part after the leading slash, cut at the first dot, with a "help-" prefix. That naming drops any #anchor, so "/index.html#about" gives "help-index". Building a new window for each page keeps every shot separate and avoids stale scroll position. I still need to check that showTopic has rendered the page before shot grabs it, and that packHelp falls back sensibly when a language has no Tarot.chm.